Exporting the full-state document reads each table separately. When another window or process writes to the same store during an export, its write can land between two of those reads, and the exported document then mixes two states of the store. The document should show one consistent state of the store.

Today writeFullStateDocument runs inside one SQL job and calls writer.appendList for each list in document order. Its header comment says that this prevents a write landing between tables. That only holds for writes queued on the same connection's job runner. A second connection on the same file, from another window or another process, can commit between two SELECTs, because each statement takes and drops its own shared lock. I will wrap the forEachListInDocumentOrder loop in the session's read transaction. The rollback journal's shared lock is then held across every table, and every read sees the state the first read found. The preferences, version and exportedAt fields stay outside the scope because they are not read from the tables.

I prefer a read scope to the write transaction(). A write transaction would take a reserved lock and block other writers for no reason. A call nested inside an open scope joins it, so exportLocalSyncDocument can wrap the document together with the counts and the commit mark in one outer read scope. The header comment also needs rewording. Tests should pin two things. Another connection's write must stay uncommitted until the scope ends, and the scope's reads must keep seeing the earlier count. Also, a first read that meets a lock held past the busy time-out must keep waiting and then succeed, which the retry rule now allows for a scope that holds no lock yet.